A model file can carry a transfer or function expression that can never give a number, such as "X*9O", "2*(X+1", "X(2)", "X + 1/0" or "LN(-1)". Today it loads without complaint and only fails later when evaluated. It should be refused on load, with a reason that says why: the bad number, unpaired brackets, or a variable used as a function. Expressions that give a number for some variable values must still be accepted, with either decimal separator.

When a record is read, its expression text is stored in r.Expr->Source and nothing checks it. A mistyped constant or an unbalanced bracket is found only when the model runs. I want the expression to be able to name its own fault, and the loader to recompile it and refuse the value as "не вычисляется: " plus that reason. This applies only where the expression is actually evaluated: a transfer with KFunction set, or a function record.

The hard part is refusing nothing that could work. "1/X" fails only at X = 0. "LN(X-1)" fails only for some X. Comparisons like "X>=2 AND X<=5" and "X!=Y" must parse as operators, not as bad tokens. "0X1E-5*X" is hexadecimal, where the E and minus belong to the number. "2O" is an octal suffix. So a fault has to mean the text gives no number whatever the variables hold, and evaluating once with arbitrary variable values would not be enough. Where the cause is a token, the message quotes it as read. "1E-1O" reports «1E», and "2,5,0Z" reports «2.50Z» because only one decimal mark is taken. When the reason cannot be told apart (a missing operand as in "X*-Y", a constant division by zero, a function argument outside its domain), one shared message covers it. A test should go through these rows under both decimal separators and expect an empty fault for the accepted ones.